Menu captions on the order screen are drawn at one fixed small size. On larger touch panels they read poorly from arm's length, and long captions can be cut off. Each page's captions should be as large as the buttons allow, always whole, and never below a readable minimum.

Today Menu_Principal sets every bmenu button's font to a fixed 8 points, scaled through ScaledPoints(kMenuFontSize). It does this no matter how much room the button has or how long its caption is. DrawLevel does not touch the font at all. A fixed size cannot serve both a page of short captions on a large panel and a long caption on a small one. So I will size the captions per page after the rows are shown. I will do it in both Menu_Principal and DrawLevel, so that submenu levels are fitted too. For each page of 15 buttons I gather the non-empty captions with their caption areas. The largest size is the one at which three lines fill the tallest area. I then ask the shared fitting helper for the size and stretch at which the longest caption still fits, bounded below by MinimumTextPixels. Every button on the page gets that font, and setFont is skipped when the font is already the same.

Fitting the page as a whole, and not each button on its own, keeps a page looking even. This depends on MenuButton exposing its caption area. Its paintEvent must use the same area, or the fit and the drawing will differ. The picture is now placed within its own inner area rather than pushing the text down, which probably matters for the same reason. Because of this, the bmenu declaration needs a note that each entry is a MenuButton, since the code casts to it. Tests should check three things: one font per page, a size at or above the readable minimum, and a page with one short caption drawn larger than a page with long ones.